The refusal for owned paths that are links reads badly. Its advice runs straight into a colon and the shell line, so "move them out of the namespaces this provider owns:" looks like it introduces a list of namespaces. The advice should end as its own sentence, and a short separate lead-in should introduce the command line. The wording must match wherever this refusal is produced.

Today refuse_linked_owned_paths passes the whole advice ("Replace them with what they point at, or move them out of the namespaces this provider owns") as the lead of way_on_with_line. That helper probably appends a colon, the mv line, and "then run the same command again". So the advice sentence has to serve as the header for the command, and it reads ambiguously. I'll make the advice a complete sentence ending in a period, inline in the message after "Nothing has been changed.", and give way_on_with_line a fixed short lead, "This line moves them out". That keeps the helper's formatting for the command and the trailing line unchanged. I'll hold the lead-in in a named constant in the anonymous namespace, because other refusals whose own text already ends in advice may want the same lead-in.

The same text is built by hand in the capture preflight's refusal_start for unsupported_native_surface, so it must get the identical sentence there. Tests should pin the full message. That covers the single-link case in the plan command, with the mv to skills.kept, and the multi-path case in Capture, with mkdir -p and chained mv, so both places are shown to produce "…provider owns. This line moves them out:\n" followed by the command.